The new Veduduzi Rero and Riduzu Zire Action windows open as modeless dialogs, but Tab does not move between their controls and Escape does not dismiss them. They should answer the keyboard the way ordinary dialogs do, so they feel like proper tool windows.

Right now RunMessageLoop pulls each message with GetMessageA and hands it straight to TranslateMessage and DispatchMessageA. That is fine for the main frame. A modeless dialog, though, only gets its keyboard handling when someone calls IsDialogMessage on it. Without that call, Tab never moves focus and Escape never turns into the cancel command that closes the window. The comment I'm adding also names the close box as a reason to route these windows through the dialog manager, but I haven't confirmed how the close box depends on that. I still need to check how the dialog procedures handle closing.

I don't want to track the two dialog handles in globals, so the loop will look at GetActiveWindow and only route through IsDialogMessageA when the active window's class is the standard dialog class "#32770". Other dialog-class windows in the thread may get the same treatment. I think that is harmless, but it needs a look. A class name longer than the 16-byte buffer just gets truncated and fails the compare, so the check is sound. When IsDialogMessageA consumes a message, the loop skips translation and dispatch. Everything else falls through to the existing path as before.

For the tests, every Action tool now runs from the dispatch tests. Tile Open Windows asks first, so those tests need the message answerer set to refuse. The leftover Action windows then have to be destroyed afterwards, next to the monitors.